korvalt-ports should build and run against a small C library such as uClibc, using a narrow set of C library calls and without leaning on the C++ run-time's string types. Its output and its exit behaviour must stay exactly as they are today.

Across the tool I am moving string handling from std::string_view to plain C strings, and formatting from vfprintf to vsnprintf. In this file, write_plan prints its three-line header with puts, which appends the final newline itself. end_run resets the handler to SIG_DFL and re-sends the signal with raise, except for SIGPIPE, which exits with status 3. I want both to rely on the plainest calls. I suspect raise on a small libc is built around thread machinery, so I use kill(getpid(), sig) instead; in this single-threaded program it should have the same effect, so I call it probably equivalent. Likewise I use fputs to stdout instead of puts.

The edge case is the newline. fputs does not append one, so the last header line needs its own "\n", or the first data row would join the column heading. The SIGPIPE path stays as it is. A test should check that the --write-plan output is byte-for-byte what it was. It should also check that a run stopped by a signal such as SIGINT still ends by that signal, not by an exit code. The string_view left in is_connector_name still needs a look.